Several command-line combinations are accepted even though they cannot work. `--headless` together with `--screenshot` is allowed, although there is no window to capture. `--trace` and `--record` can point at the same file, so the two outputs overwrite each other, even when the paths are spelled differently, such as `a.txt` and `./a.txt`. Numeric options also use their own parsing rules, unlike the rest of the program. Each of these cases should be refused with a clear error message, and numbers should be read the same way everywhere.

At present, `parseNumber` rejects a leading '-' and then relies on `strtoll`. That function also skips leading whitespace and accepts a '+', so values like " 5" or "+5" get through. Those are not the strict whole numbers the usage promises. The script reader is getting a shared whole-number parser for its seed comment, with an upper bound of `kMaxSeed`. I'll route `parseNumber` through that parser, passing the existing `minimum`, so a frame count and a seed follow one rule. The comment's bound of 2^32 − 1 should match `kMaxSeed`, but that is worth a quick check. The `cerrno` and `cstdlib` includes are then no longer needed.

Only the `--headless`/`--frames` pairing is checked after the loop today. I'll return early when `--help` is given, so a help request never trips the combination checks. Then I'll add two rejections. The first refuses a screenshot in headless mode. The second refuses a trace and a recording that resolve to the same file. A trace of "-" means standard output, so it is left out of the second check.

Comparing the raw strings would miss paths spelled differently. Canonicalising fails when the files don't exist yet, which is the usual case for outputs. So I'll use `weakly_canonical` on the absolute path, and fall back to plain string equality if the filesystem reports an error.

Tests should cover these cases:
- "+5" and " 5" are rejected.
- The bounds are accepted exactly.
- Help combined with `--headless` and no frames still succeeds.
- Headless with a screenshot fails with the new message.
- "a.txt" and "./a.txt" collide for trace and record.
- A trace of "-" never collides.